The terminal front end always prints cell glyphs as UTF-8 from code page 437. On terminals or locales that are not UTF-8, box and line-drawing characters come out as garbage. Screens should draw lines correctly, or at least readably, whatever the locale and terminal type.

Right now read_terminfo fills TermCaps with the alternate-screen strings and the colour count only. string_cap hands back tigetstr values exactly as stored, padding such as "$<2>" included. That was harmless while the only strings were smcup and rmcup. Output needs more than UTF-8 now. When the locale cannot show Unicode box glyphs, the terminal's own alternate character set is the way to get real lines. So the reader also has to capture acsc, smacs, rmacs and enacs into caps.line_drawing. These strings often carry padding delays, and since we write capabilities raw instead of through tputs, the delay text would reach the screen literally. I strip a "$<" run only when it holds digits, '.', '*' or '/' and is closed by '>', with at least one character in between. Anything else is kept, so a literal "$<" followed by other text survives. I strip rather than route through tputs because the strings get pasted into prebuilt enter and restore sequences.

Elsewhere, ScreenWriter takes a glyph table built from the locale charset plus these caps. It switches line drawing on and off around cells and turns it off at the end of an update if it is still on. The enable string joins the enter sequence, and the exit string joins the restore sequence. Tests should check that padding is stripped, that malformed "$<x>" stays as it is, and that missing capabilities come back as empty strings.